The SVG/XML SAX reader has no limit on how many attributes one element may carry, and duplicate-attribute checking probably grows with the square of the attribute count. A hostile or broken file with thousands of attributes on one tag can therefore stall parsing. This gets worse when input arrives in chunks, because an unfinished element is read again from its start on each feed. We want a firm per-element attribute limit with a clear "Too many attributes" error. We also want duplicate detection that stays cheap on long lists and still ignores case, and chunked input that parses the same as whole input.

As far as I can tell, TStitchSAX compares each new attribute against every earlier one to find duplicates, ignoring name case as the hash lookups already do. There is also no ceiling on the number of attributes. Chunked feeding makes this worse: Feed rescans a partial element from its opening "<" every time more bytes come in, so one huge tag is paid for again and again. I plan to cap the count at a public constant, kMaxAttributes. Exactly that many attributes parse cleanly, and one more fails with "Bad XML: Too many attributes:". Each attribute will be checked for duplicates once, through a case-insensitive lookup rather than a pairwise scan. I prefer this to only capping the count, because a cap alone still leaves the quadratic work below it.

The error text for duplicates must stay as it is: "Bad XML: Duplicate attribute:", followed by the offending fragment. The test builds a tag of 1000 attributes whose last is "A3", clashing with "a3". It checks that the duplicate is still found far down the list and that the message ends in " A3=". It also checks that a tag with exactly the maximum count yields that many attributes. Finally, it checks that the same document fed in 1000-byte pieces between Reset and Finish gives exactly four events, so rescanning from the element start does not drop or repeat anything. Any other parser test with very wide elements probably still needs a look.